On the DPI page, a screen-reader user hears different numbers for the same light setting. The brightness and breathing-speed sliders count their steps from 0, while the radio buttons beside them, and the screen, count from 1. Moving a slider to what it calls 2 checks the radio called 3. The breathing-mode radio and the breathing-speed slider and radios are also all named after one shared caption, so they are hard to tell apart. The slider and its checked radio should say the same step, counting from 1, and "Breathing light" and "Breathing speed" should each have their own name.

Today `NameLightSteps` names the `LightLv` radios as numbered brightness steps from `i + 1`, and the `BreathSpeed` radios the same way after caption 97. The "Light" slider is named after caption 96. "Breath Speed" and "Breath Mode" both come from caption 97 through the `kByCaption` table. The sliders report their raw step, which runs from 0. So a user hears the slider at 2 while the checked radio is "… 3". "Breath Mode" and "Breath Speed" also share one caption, so they sound alike.

I don't want to renumber the radios, because they match what is drawn. I also don't want to move the slider's real range to 1–4, because the skin probably uses `SliderValue` as an index for hit-testing and drawing. The cleaner fix is a per-control `SliderSpokenOffset` on `TSkinButton`, which only changes what assistive technology hears. I set it to 1 for "Light" and "Breath Speed". The accessible value interface then has to use it. Minimum, maximum and current value add the offset, and `setCurrentValue` subtracts it before clamping and applying, otherwise a spoken 3 lands on step 3. That interface code, and whether `SliderReversed` interacts with the offset, still need a look.

For the names, I'm dropping the two caption-97 entries from `kByCaption`. "Breath Speed" and the `BreathSpeed` radios get named from a new `AccessibleText::BreathingSpeed`, and "Breath Mode" from `AccessibleText::BreathingLight`. `kCaptionBreathing` then has no users and goes. Those texts probably need entries for every interface language, since an existing test checks that every shown control has a name in each one.

The tests should pin the names: "Breath Mode" as "Breathing light", "Breath Speed" as "Breathing speed", and "BreathSpeed3" as "Breathing speed 4". A new test walks both slider/radio pairs. It checks that the minimum is 1 and the maximum is 4, sets the value to 3, and confirms that the radio suffixed "2" is checked, that its name ends in " 3", and that the slider reads back 3. It needs `<string>` and `<utility>` for building the radio name and for the pairs.